The simulator's batch run reads its scenario with a plain stream read. It accepts anything the path names, such as a folder, a FIFO or a huge file, with no bound and no checks. Its error message also echoes the raw path. The motion tool and the other simulator paths are moving to one shared, checked, bounded input reader. The batch scenario read, from a file or from standard input, should behave the same way and report problems the same way.

Today ReadScenario in batch mode copies std::cin or an std::ifstream into a stringstream. On failure it builds "cannot read " plus the raw scenarioPath and strerror(errno), and it never checks what kind of file it opened or how large it is. The live loop and the connect client have the same open-coded read. The motion tool already has its own regular-file and size checks. I am folding all of that into one shared input module, so the batch path should call ReadTextFile for a path and ReadTextStdin for "-". That replaces a third private copy of the read-and-check logic.

The shared reader hands back its error already made printable. So I only prefix "quelbor-sim: ", print to stderr and return kFailure, and I drop the Fail helper for this case so the path is not wrapped a second time. The display name stays as before: "<stdin>" for standard input, otherwise Printable(scenarioPath). I now set it after a successful read, and the text goes straight into *text. This drops fstream, iostream and sstream from the includes. Tests should cover a folder, a FIFO and an oversized file given as the scenario, each failing with one clean message. They should check that a scenario on standard input still runs under the name "<stdin>". They should also check that a path with control characters shows up printable in the error.